Catalogue names that hold bytes Windows-1250 leaves unassigned, as in a catalogue saved as UTF-8 ("Řek"), come back wrong from the name list. Selecting such a name may then fail to find its record. Every name listed should be exactly what the file holds, so every record can be found again.

Today ReadCatalogueNames converts each name on its own with platform::FromCp1250. The converter is changing so that each byte reads as exactly one UTF-16 unit, with the five unassigned bytes read as the C1 controls of their own numbers. Given that, I can convert the whole line from catalogue.line() once. Each name then sits at the same offset in the QString as in the bytes, so I take it with mid(), using the name's pointer minus the line's start as the position and its size as the length. This needs CatalogueFile kept in a local so that the views Names() returns stay valid. I also reserve the list size. It is one conversion for the line instead of one per name.

The whole approach rests on the one-unit-per-byte promise, and that still needs a look in FromCp1250. If any byte ever read as more or fewer than one unit, the offsets would drift. A test should cover names made of 0x98, C5 98, the run 0x81 0x83 0x88 0x90, and "?ek". Each should come back as the expected string, its record should be found again with the right values, and its record text should be written back with the original byte.